The menu bar sync code carries clutter: it tracks whether it has reached the right-justified items but never uses that flag, and it heap-allocates a throwaway menu for each run of items and deletes it by hand. It should read plainly, with the menu bars built exactly as they are now.

In SyncMenu I walk the items in runs. A run ends when the row changes or an MFT_RIGHTJUSTIFY item starts. For each run I take or create an Fl_Menu_Bar, fill it through AddItems, and size it from the rects. The `rightSide` flag is set on every pass but never read, so I can drop it. The run also does not need the heap. I `new` an HMENU__, fill `items`, pass it to AddItems, then `delete` it. If anything between those two steps leaves early, the object is never freed. A local HMENU__ whose address I pass to AddItems does the same job and is freed on its own. That only works if HMENU__ can be built with no arguments as a plain local, which the current `new HMENU__` suggests, and if AddItems does not keep the pointer past the call. I still need to check that second point, because bar->clear() and the later rebuild may depend on it.

Behaviour should not change. The split into runs, the resize with kFltkMenuBarLead and kMenuBarHeight, and the reuse of existing bars all stay as they are. A test should confirm that a menu with right-justified items and wrapped rows still produces the same bars, with the same labels and positions, after repeated syncs.